This test file defines its own Case struct and expect_cases helper, which run sources on a bare VM and check the output and that the machine ends at rest. Other engine test files probably repeat the same boilerplate. The table-driven case checking should live in one shared place so test files stop duplicating it and behave the same way.

Right now the file pulls expect_located, expect_machine_at_rest and run from engine_testing. It then declares a local Case of source and expected strings, and an expect_cases loop. The loop opens a SCOPED_TRACE on the source, builds a fresh Vm with vm_new_bare, compares run's result with the expected string, and calls expect_machine_at_rest. That is generic harness code, and keeping a private copy here lets it drift from whatever the other engine tests do.

I want to move Case and expect_cases into a shared engine_cases header next to the helpers. This file then just takes all five names from that namespace with using-declarations. The shared version has to keep the same semantics: a fresh bare VM per case, a trace on the source, and the at-rest check. If it does, the existing tables here and the FixedHandler tests need no edits. I still need to check whether engine_testing.hpp gets renamed or included by the new header, and update any other files that include it.